The spec decoding-error tests include a case for a balancing section whose target list holds a bare integer. It pins that case's exact error message. I want the spec test suite trimmed to the checks worth keeping, with the other decoding-error cases still run and still passing.

The DecodingErrors test walks a table of name, produced problem and expected text. One entry feeds decode_balance an object with per "a", target [1] and sum []. It expects "invalid type: integer `1`, expected a balancing value object". That fixes the exact wording for the first bad item in target, which probably ties the test to decoder wording more than to behaviour worth guarding. The same cleanup also drops some assertions in LoopDefinitions (roots, a loop's control, an unknown loop_id) and compacts the fuzz helpers. So this is one tidying pass over the spec tests.

I could reword the entry or move it elsewhere, but I'd rather drop it. The loop over cases stays as it is, so every remaining entry still runs. Before dropping it, I still need to check whether some other test covers decode_balance rejecting a non-object target entry. If nothing does, I should keep a lighter check of that rejection rather than lose it entirely. After the edit, the remaining table entries should still produce their expected messages unchanged.